The text viewer's top-level window is currently the text view widget itself, so there is no frame around it. That leaves no place for a menu bar, status bar or other window furniture without restructuring later. I want the viewer to open in a proper main window, with the text view as its central content. Everything that works today must still work: the file-name title, the sizing to the longest line within the screen, focus landing in the text so keys act right away, Find, and the existing tests. The tests and the benchmark that drive the viewer should follow the new shape.

Right now `make_viewer_window` and `open_viewer_window` return a `std::unique_ptr<TextView>`, and that view is the window. The title is set on it, `install_find` attaches to it, and `size_for_text` resizes it directly. Because of that, callers treat one object as both the toplevel (title, visibility, size, exposure) and the text widget (caret, scroll bars, document, key handling). To put any chrome around the text I have to separate those two roles.

I'll add a small `ViewerWindow` class, a `QMainWindow` that builds the `TextView` as its central widget and exposes it through `view()`. It holds a raw pointer because Qt parenting takes ownership once `setCentralWidget` is called. The two factory functions will return `std::unique_ptr<ViewerWindow>`. I'd rather do this than keep returning the view and reach for its parent with `window()`. With the window as the returned type, ownership, title and size all sit on the object a caller actually shows. The view's own API stays as it is.

Focus is the main edge case. Keys used to go straight to the toplevel because it was the view. Now the main window has to pass focus to the text, so I'll call `setFocusProxy(view_)` and `view_->setFocus()` in the constructor. `size_for_text` still measures the view: its `text_size`, frame width, scroll bar hints and font line spacing. It resizes the main window instead, with the same screen limits. A main window with only a central widget probably adds little beyond the frame allowance that is already there, but the tests that check the window fits the screen are the real check. `install_find` takes the view, so the find box and F3 stay tied to the text.

Every caller has to change. The viewer tests hold the returned window, call `qWaitForWindowExposed`, `activateWindow`, `windowTitle`, `isVisible`, `width` and `height` on it, and take `TextView* window = viewer->view()` for the caret, scroll bars, font and key clicks. Key clicks change from `window.get()` to the raw view pointer. The behaviour fixture's members become `std::unique_ptr<ViewerWindow> window` plus a non-owning `TextView* view`, and `TearDown` resets the window, which destroys the view along with it. The accessibility query now takes the view pointer. The benchmark's `viewer_run` goes through `window->view()` for the viewport event filter, `document()`, `select_all` and `copy`.

In the monospaced test I'll read the title and visibility from the viewer and the text and line count from the view. The keystrokes sent to the view must still leave the text unchanged. The long-report test has to confirm that Ctrl+End, Ctrl+Home, Page Up and Page Down, the arrow keys, Home and End still move the caret and scroll once the toplevel is a main window. Ctrl+A with Ctrl+C must still copy all 400 × 61 characters. That shows both that focus reaches the text and that the shortcuts still work. The sizing test compares the viewer's width and height against the available screen area, while the scroll bar maxima on the view still decide whether the text fits wide or tall.

I'll leave the viewer with no menu or status bar for now. Adding them is separate work. This change only gives them somewhere to go, and it should not alter anything the user sees besides the window type.